The helper that saves pending changes before a screen command runs is copied word for word into the participant, contact and contact-group command files. Keep one shared version so the save-or-report-error behaviour cannot drift between screens, and future screens can reuse it.

Right now each of these command files defines its own file-local lagreVentende(SkjermKontekst&). All three copies do the same thing. If k.sporer is null they return true. Otherwise they open a SporerOkt on the tracker and call lagre. On failure they show "Endringene kunne ikke lagres." plus the error text through meldingstjeneste().visFeil and return false. The copies are identical, so a fix to the message or the save logic would have to be made three times.

I'll move the function into a shell header, lagreventende.h, next to the other shell helpers. Each file will include that header and drop its local copy. The shared version must keep the same signature and the same behaviour, including treating a missing sporer as success. The old copies probably sat in anonymous namespaces, so the shared one needs proper external linkage to avoid clashes. Any other screen files with their own copy still need a look. A test should check three things: null sporer returns true, a failed lagre shows the message and returns false, and a successful save returns true.